The Markdown docs writer shows field types its own way, so it does not match the printed report or the lint messages. It glues TYPE and SIZE together, and it spells memo types by hand as "MEMO(size)". It also reaches into the printing layer for the file attribute words, and into the workflow layer for label lookup and group helpers. These facts describe the dictionary itself. The docs, the reports and the linter should all read them from one place, so that the same field shows the same type everywhere and each layer stops depending on the others.

The docs writer builds its field Type column by hand. It takes Plain(field.TYPE) and, when SIZE has a value, appends "(" + Plain(field.SIZE) + ")". For memos it formats "MEMO(" plus std::to_string(memo.SIZE) plus ")". The attribute words come from printing::FileAttributeWords, and the label index is workflow's LabelIndex from workflow/labels.h. The report code has its own copies of the same logic, and so does the linter, which has a private TypeText that trims TYPE and SIZE and its own ValidOf. Copies like these drift apart. The docs writer also depends on a printing header only to list words like CREATE, RECLAIM and OWNER(...).

I am moving these helpers into the dictionary layer, with dictionary/field_facts.h and dictionary/labels.h taking over from workflow/labels.h. FileAttributeWords, TypeText, MemoTypeText, ValidOf, IsGroup, IsGroupEnd, Components, Unqualified and LabelKey all live there now, and every consumer includes the same headers. The other choice was to leave them in printing and workflow and have each caller include across layers. That keeps the docs code coupled to the report tables, so I am not taking it. In the docs writer I bring the names into scope with using-declarations, so the call sites stay short. The exceptions are FileAttributeWords, TypeText, MemoTypeText and the LabelIndex member, which I write out with dictionary::.

One detail matters. The docs type cell now goes through MarkdownText(dictionary::TypeText(field)) and no longer through Plain. Whatever TypeText returns is escaped for Markdown, and the output may differ slightly if TypeText trims in a different way than Plain does. I should compare the two on types that have trailing blanks, and on DECIMAL(11,2)-style sizes, where the comma has to survive. Blobs still show a plain "BLOB" in the docs, while the report shows BLOB(size). That difference is left as it is.

The report file loses its own FileAttributeWords and ValidOf. The linter loses its TypeText. Any other callers of printing::FileAttributeWords or workflow/labels.h still need a look. Tests should pin the docs Type column for a sized field, an unsized field and a memo, and check that it matches the report's type text for the same field. They should also pin the Attributes row, including OWNER(...) and the order of the words.